The picture can only be read back as RGBA. A sink that hands frames to video programs, such as the output node written with --output, needs packed YUYV 4:2:2 (BT.601, limited range). Today such a sink would have to convert every frame on the CPU, which costs time on every frame. A sink should be able to ask for YUYV and receive frames already converted on the GPU. All sinks that want the same layout should share one read-back per frame. RGBA sinks must keep working as they do now, including being served the latest frame between frames.

Today the render view keeps a single `FrameReadback` and a single reused `recipients` vector. In `present` it collects every sink whose `needs()` asks for pixels and whose interval has passed, and `startRead` queues one RGBA read for all of them. `serveLatest` hands the last read frame to sinks that asked for pixels between frames. `scheduleCollect` polls that one read-back with a doubling delay, capped at `longestCollectDelay`. The destructor sends the read-back to the GPU queue to be destroyed there when it still holds buffers and we are not already on that queue. Nothing in this path knows about any layout other than RGBA.

`FrameSink::Needs` now carries a `PixelLayout`, and `FrameReadback` can be built for `yuyv`. A YUYV read-back expects a frame that `packYuyv` produced: half as wide as the picture, each texel one pair of pixels. It reports the picture's width by doubling the frame width it is given, and it puts the bytes in `FramePixels::yuyv` instead of `rgba`. My part is to route sinks by layout and to feed the YUYV read-back packed frames.

I keep two read-backs side by side rather than making one read-back switch layouts per frame. Each has its own ring of reads and its own `last_`, so RGBA and YUYV reads of the same frame do not compete for slots. `present` sorts sinks into `recipients` or `yuyvRecipients`, and both vectors are reused so a frame still allocates nothing. `startYuyvRead` does nothing when no YUYV sink wants this frame, so the packing pass costs nothing unless it is needed. Otherwise it copies the `PresentedFrame`, swaps in the packed framebuffer, sets the width from that framebuffer and starts the read. The packed framebuffer goes back to the framebuffer cache once dropped. That is fine because the read is queued before any later draw into it, so it still sees this frame. If `packYuyv` returns nothing, I skip the read quietly rather than sending RGBA bytes to a sink that asked for YUYV. Each started read bumps `readBack`, so a frame read both ways counts twice.

`serveLatest` must now skip sinks that are not RGBA. I don't keep a packed copy of the last frame, so a YUYV sink only gets frames at present time; the header comment says so. I also read `needs()` once per sink there, and check both its `pixels` and its `layout`. Small `collect` and `inFlight` helpers cover both read-backs. `newFramebufferAvailable` uses `collect` to drain finished reads of either kind, and the collect scheduling keeps polling while either read-back is busy. The destructor loops over both read-backs with the same rule: send to the GPU queue only when buffers are held and we are off the queue.

Edge cases. A picture with an odd width loses its last column in YUYV, which the `FramePixels` comment documents. A sink that changes layout between frames simply lands in the other list at the next present. When only RGBA sinks exist, behaviour should be as before, apart from the second read-back's constructor and the extra empty checks.

A test should check several things. A YUYV sink receives `FramePixels` with `yuyv` set, `rgba` null, an even width, and width × 2 × height bytes. An RGBA sink next to it still gets `rgba`. Two sinks of the same layout share one read per frame. `serveLatest` never calls a YUYV sink. The read-back count rises by two when both layouts are read. Destroying the view off the GPU queue while reads are in flight should hand both read-backs to the queue.